The table-window tests open the insurance question twice. One test checks how the question is asked: its title, label, position, the "too much" retry and the payout. A second test sets up a loan, drops the same 100 chip, stacks a dealer ace and opens the same modal box, only to tick the bank's timer inside it. Each run pays for that setup twice, and the two can drift apart. There should be one insurance test that still proves the bank's check closes and the credit updates while the box runs its own event loop.

Today TheBanksTickDuringTheInsuranceQuestionLeavesTheDealWhole borrows 100 through mnuBorrow_Click, signs the check, and asserts that frmBank.Timer1 is enabled. It then drops a 100 chip on Image3 and stacks 9, 9, 1, 7 so the dealer shows an ace. In the modal hook it ticks the bank timer, records whether frmBank is still open and what LabelCredit reads, then answers 20. InsuranceIsAskedInAModalBoxUntilTheAmountCanBeStaked drops the same chip, stacks 9, 9, 1, 13 so a king sits in the hole, and checks the title, the label text with "Maximum =  50", the position (133, 13), the nested "too much" message and the ace on the table. It ends on "Insurance won!" with a credit of 400 - 50 + 100.

Most of the two tests is the same setup: a table, a bet, an ace up and a modal input dialog. The tick only needs some moment while the dialog's own event loop runs, and the insurance test already has one. So I'll move the loan, the sign click and the timer lookup to the top of the insurance test. I'll do the tick and the two reads first in its hook, before the hook inspects the box or starts the retry, so that I'm checking the first open of the question. I'll fold the null check on the timer and the Timer1.Enabled check into one ASSERT_TRUE. I'll keep bank_open starting at true, so if the hook never fires, EXPECT_FALSE catches it instead of passing quietly.

The loan changes the numbers. With 500 plus the 100 borrowed, less the bet of 100, LabelCredit should read "500" during the question, the same value the old tick test expected. The final Credit becomes 500 - 50 + 100. After the click I'll also check that LabelCredit reads "450". My comment attributes the shown payout to the tick, but I'm not certain how the label and Credit get out of step here, and I'll read the refresh path once more before I trust that comment. The old test's answer of 20 and its checks of the main-hand phase and the visible bnCard go away with it. The merged deal ends with the dealer's blackjack instead. If continuing play after an insurance answer is not covered elsewhere, I'm giving that up, so I'll look for another test that reaches MainHand after insurance.

I could keep both tests and move the setup into a helper. But the helper would still run the dealing and the modal twice for two extra assertions. The rest of this cleanup does the same thing: the EndWindow debt test's checks move into the HiDpi game-over shot, which already builds that state, so folding here follows the same line.

One edge case is the nested message box. The tick happens only in the outer hook, so the second modal layer never sees a tick. That's fine, because the bank closes on the first tick. Another is ordering: the reads have to come before box->accept or the retry, or credit_during could pick up the insurance stake already taken off.

The merged test should pin down that the bank window is closed when the tick lands inside the insurance box, and that the credit label shows "500" at that moment. It should still pin down the title, the prompt text, the position, the retry message, the ace on the table, the "Insurance won!" comment, the final Credit and the label reading "450" afterward. Nothing else in this file has to change.